The job record is passed around as a bare array of numbered slots, and everything that knows what those slots mean is spread across window classes. Whether two records show the same job, whether any item is ticked, which field holds a broken character and what that field is called, and how the job's report reads are all worked out inside widget code. None of it can be checked without building the window. I want the job record to be a proper value that answers these questions itself, so the rules live in one place and can be tested directly. The form, confirmation and saving code and their tests should all use it.

Today the record is a slot buffer of strings indexed by slot number, and each caller does its own reading of it. RecordSaving keeps a local sameEntries that compares slots 1 up to, but not including, FieldSlots::TotalLine. Its checkText walks slots 1 to below FieldSlots::Count looking for text that is not valid UTF-16. Its fieldName walks the form's controls for one whose "slot" property matches, then strips a leading number-and-dot and a trailing colon from the accessible name. Confirmation::entryCheck loops from FirstItem to LastItem and treats any slot whose toDouble is not zero as a ticked item. buildRecordReport hands widgets and controls to RecordReport::write, so the report is assembled by reading the window.

So the meaning of the record is tied to the UI. A field's display name even depends on how an accessible name happens to be written. I plan to introduce a JobRecord type that keeps slot indexing, so existing code and tests read the same. It will answer sameEntries, anyItemTicked and firstBrokenSlot, and give the list position for the combo slots. Field names will come from a field table, not from widgets. The report will be built from a captured record plus the car type and engine texts. I could instead leave small helpers in each class, but that keeps the duplication and the widget coupling, so I prefer one value type. Result and RecordReport move beside it in core.

Edge cases I must keep. sameEntries still ignores slot 0 and the total line, because captureInto leaves slots 0 and 50 alone. anyItemTicked must keep the toDouble-not-zero rule, so "0" and empty both count as unticked. firstBrokenSlot needs a sentinel for "none", and checkText tests for a slot of zero or more. For the report, I capture the window into a fresh record and copy TotalLine from recordData, since capture does not fill it. The combo texts are then looked up by the positions held in the record. I still need to check that FieldTable::displayName gives the same names operators saw before, such as "Vihicle_License" and "TEL".

Other places must follow. RecordForm's captureInto and showInto take the new type. The saving header drops fieldName and includes Result from core. Confirmation includes the report from core and uses itemLinesInOrder from the cost summary. RecordBuffers' recordData, storedData and shownJob probably need the new type as well, which I still need to look at. Any other users of the old name need the rename too.

In the form tests the change is a rename: sampleRecord, slotsDiff and the buffers all use the new type. The test comparing two captures of a cleared window needs equality on the type. The test that capture leaves slots 0 and 50 untouched should still pass. I also want direct tests of the new queries: sameEntries ignoring slots 0 and 50, anyItemTicked on an all-"0" record, firstBrokenSlot on a lone surrogate, and the composed report text.